The "db" quantity column on the gari (warranty) report goes through a double before it is formatted. Fractional quantities can then print with binary rounding errors. They should print exactly as stored, consistent with how other reports are moving to exact decimal formatting.

Today the formatter for the "db" field in BuildGariReport calls FormatDb on v.toDouble(). Any quantity from the database, possibly a numeric or string value, gets squeezed through binary floating point before formatting. Values like 0.1 or 2.675 can then round the wrong way. The other reports are switching their value formatters to Decimal, and FormatDb and the pattern formatters apparently accept a Decimal now. So I'll do the same here and build the value with Decimal::fromVariant(v), which means including foundation/money/Decimal.h.

I keep FormatDb itself and only change what goes into it. A local rounding workaround would just copy what the shared Decimal path already does. I still need to check how fromVariant treats a null or empty variant; it probably yields zero, like the old toDouble. A test should run a fractional quantity and a null value through this formatter and pin the exact output strings.